The end-to-end tests learn about message boxes by setting PYLON_BOX_LOG and reading back a log file that the tool writes. Each test then checks that the log is empty, or counts lines in it. So the tests depend on a hook in the product instead of on what actually appears on the X display. They also never see or answer a real box that the hook misses.

The tests should watch the running tool's own windows on the test X server. They should answer any box that comes up and record its text, so a test can assert that no box appeared or look at what was said.

Today every test here sets PYLON_BOX_LOG to a boxes.log inside its temporary directory. It then compares the file's bytes with an empty QByteArray, or, in the browser test, splits the file into lines and matches their endings against the PY_CLOSEIEWINDOW strings. The evidence comes from the tool writing a file about its own dialogs. I would rather observe the dialogs the way a user would: as windows on the X session the test already owns. The same answerer should also dismiss them, so a modal box cannot stall the run.

I'll give the tests a BoxAnswerer built from the XSession and the tool's process id. It answers boxes owned by that process and keeps their texts. It exposes noneShown(), texts() and boxes(). Each test constructs one right after waitForStarted, because it needs the pid. In the Running helper the answerer lives in a unique_ptr and is only created if the start succeeded. The call sites become simple: noneShown() replaces the empty-log checks. promptsIn takes the answerer and matches endsWith over texts() instead of over log lines. I'm keying on the pid rather than on window titles because several tools may share one display, as in the second-instance test, and each test must see only its own process's boxes.

Watching real windows has costs. Starting up with an answerer polling the display may be slower, so I'm raising the socket wait from 20000 to 60000 ms. The laterStartEndsOnlyAfterTheFirstAnswered test used an offscreen environment and no X session. It now needs an XSession and should QSKIP when x.isUp() is false. The offscreen() and boxes() helpers and the removal of the log in init() go away. The second-instance test also has to wait for the second process to start before it can attach an answerer.

The tests should still pin down the same facts. No reminder or error box appears when a token is present. The second start shows nothing. The browser-closed prompt appears exactly once after the SIGTERM, where QTRY_COMPARE_WITH_TIMEOUT now polls texts() instead of a file. A clean signal exit asks no question. If the tool still reads PYLON_BOX_LOG, that code probably needs a look, since no test sets it any more.